The roll page's debug box (load a roll image series from numbered bitmaps, save the last capture's frames as such a series) lives on the measurement session's public interface. The camera also has a setter whose only job is to stuff frames into the capture so the test can reach that code. A debugging aid should not widen the session's API or give the camera a test-only entry point. Move the feature out of the session and drop the setter. The box, its buttons and its file behaviour must work exactly as before, and the existing round-trip test must keep passing.

Today MeasurementSession declares LoadRollbtnClick and SaveRollbtnClick as members, implemented in the roll-series source file. The main window builds the debug box in a member, buildRollDebugBox, and keeps the box, both buttons and both edits as fields. The loader uses camera().FluteImgs() and the session's prompts, progress and viewChanged. The test fills the capture through camera().setCapture(frames, captured). That setter copies at most bmpscan.size() frames into acq_, sets bmpcount and bmpcap, and always returns true. It exists only as a seam for the test.

The two handlers need nothing private from the session. They use public state such as creasetype, MaxPrev, cf_inifile, ImgCalibration and roll, plus prompts(), setProgress, RollBSbtnClick and the viewChanged signal. So they can become free functions taking MeasurementSession&, declared in their own header, with every member access spelled as s.something. What they really need beyond the session is the instrument's capture buffers. I'll get those by dynamic_cast from s.camera() to SessionCamera and its acquisition(). I prefer this to keeping a generic setter on the camera interface, because the buffers belong to the concrete camera and only the debug box writes them. If the cast fails, the loader returns before touching anything, with no prompt and no viewChanged. That seems right for a debug-only path. The save side should take the frames from the same place, and I still need to check that it mirrors this guard.

The main window's debug box can become a free function in the anonymous namespace, returning a hidden QGroupBox with the same object names: RollDebugBox, LoadRollbtn, SaveRollbtn, Edit1 and Edit2. It wires the buttons to the free functions and the edits to s.roll.Edit1 and Edit2. The window then no longer needs those widget fields. I have to remove their declarations and buildRollDebugBox from the window header, and look for anything that still toggles RollDebugBox's visibility through the old field. If something does, it should find the box by object name instead.

While trimming the session header, the scanViewRequested signal and its comment go as well. Before deleting it I have to confirm nothing emits or connects to it any more. The same goes for setCapture in SessionCamera's header and any span include it pulled in.

Edge cases carry over unchanged. Only min(frames, bmpscan.size()) frames are copied, and bmpcount is set to that count. CR_ROLLP reads a single image. CR_ROLL is limited by cam->FluteImgs(), and everything else by kSeriesFrames. The first number comes from the digit before ".bmp" unless the mode is CR_ROLLBS. A missing first file gets a message naming it, and a cancelled dialog emits viewChanged and returns.

The test installs SessionCamera via SessionCamera::install(s) and writes acq.bmpscan, bmpcount and bmpcap directly, as the removed setter did. It clears bmpscan and bmpcount directly, leaving bmpcap as it is, and calls the free functions. It should keep pinning these behaviours. Saving writes series0 through series(n−1) with n = min(frames, 16), and not series n. A band-wise load from series2 reads all n frames starting at 0, identical to the originals. Roll mode loading from series3 gives bmpcount 3, with frames 4 and 5 in slots 1 and 2, and creasetype CR_ROLL. A missing series yields exactly one message containing "none0.bmp" and leaves bmpcount and GRillox.height unchanged. A cancelled dialog adds no message.